The exception classes EAppError and EDAOError pack their constructor initializer lists onto one line. This does not match the layout the project's formatter now applies everywhere else. The headers should follow that style, one member per line with leading commas, so formatting checks pass and future edits stay small.

Right now EAppError's constructor initializes m_message, m_details and m_utf8 on a single line. EDAOError does the same with its EAppError base, m_errorCode and m_statement. Other files are being reflowed at the same time: test data rows, long sqlite3_exec argument lists, benchmark registrations. So this is probably a project-wide reformat under an updated formatter configuration, not a behaviour change. The fix here is to break each initializer list so every initializer sits on its own line, with the comma at the front.

I keep the order of the initializers exactly as it is, because it matches the member declaration order, and I change no semantics. I am not touching the accessors or the one-line inline getters. Only the whitespace and layout of the initializer lists change. Nothing needs a new test. A formatting check run over the tree should report this file clean, and the existing tests should still pass unchanged.